The messages for a file that cannot be opened for writing do not match the texts the keyword document shows for the same causes. A path whose parent folder does not exist gets "… was not found." when it should say "… contains an invalid path." Opening a folder as if it were a file should say "Access to … was denied." These messages are what users see in the log and the worker's reason, so each should name what is actually wrong with the path. The tests should check them against errors from real opens, not only hand-picked error numbers.

Today `FileErrorTextFromErrno` turns ENOENT straight into "%s was not found.", whatever the path is. The error number alone cannot say which part of the path is missing. A new file in an existing folder and a file under a folder that does not exist both fail with ENOENT. The keyword document treats them as different causes: "not found" for the first and "contains an invalid path" for the second. So for ENOENT the text has to depend on what is on disk, probably on whether the parent folder exists. A folder opened for writing fails with EISDIR, and that has to read as access denied, the same as EACCES and EROFS already do.

A fixed table of error numbers cannot hold these disk-dependent cases. So I am taking the ENOENT row out of the mapping test, which uses the made-up "/data/drama.txt". I am adding a test that creates real paths in a temporary folder and opens each one with `O_WRONLY | O_TRUNC | O_CLOEXEC`, the way a writer would. It then feeds the resulting errno to `FileErrorTextFromErrno`. The cases are a missing file in an existing folder, a file under a missing folder, a file under a plain file (ENOTDIR), and the folder itself. Each open must fail, which the test asserts. Each message is built by putting the real path in place of "%s", and `strerror` is printed on failure so a wrong errno is easy to spot.

`PathIsInsertedVerbatimOnce` uses ENOENT on "/tmp/%1/x". Once ENOENT looks at the disk, its text depends on whether "/tmp/%1" exists, and that is not what this test is about. I am switching it to EACCES, which does not look at the disk, so it still only checks that a path containing "%1" is inserted once and not expanded again.

The worker's file-failure test needs new expectations too. A missing folder in the page path should give "contains an invalid path". The test folder itself used as the page path should give "Access to … was denied." That test also checks `m_strReason`, so the same text must reach the log and the reason, and the reason must be empty again after the next job succeeds.